The channel pad's code is split between two places. The main form's source file builds the whole pad: its tool buttons, tree, category tabs, favourites status bar and song-search row. It also keeps the pad toggle button's caption and hint in step. The pad's behaviour lives in the channel pad's own source, and the show/hide handler sits in yet another file. To change the pad, you have to read all three.

Gather everything about the pad into the channel pad's source. The small widget-making helpers the pad needs should be shared rather than copied. The window should look and behave exactly as it does now.

At the moment this file defines TfrmChannel::BuildChannelPad. It makes pnlChannelPad with a fixed width of 251 and pnlOpr with a fixed height of 25, which holds the seven tool buttons. It then adds tvChannel with its model, delegate, style and palette tweak, the TabSet1 category bar, sbarFav, and the Panel1 search row. The same file defines SyncPadButton, which sets btnChannel's checked state, its "<<"/">>" caption and its hint from whether the pad is visible. btnChannelClick, which actually shows or hides the pad and resizes the window, lives in a different file. The tree loading, clicks and search hand-over already live in the channel pad source. So the pad is spread across three files for no good reason.

I want the channel pad source to own the pad end to end: building it, expanding and restoring it, showing and hiding it, and everything it already does. BuildChannelPad and SyncPadButton move there, and so does btnChannelClick. I'll rewrite that source's header comment to say so. The bodies move unchanged: same object names, sizes, captions, hints and signal connections. This is a relocation, not a redesign, and any drift would show up as a visible UI change.

The obstacle is that BuildChannelPad uses the Panel and Button helpers, and here they sit in this file's anonymous namespace next to ColorOf. I could copy them into the pad source's anonymous namespace, but then two copies could drift apart, for example in whether buttons auto-raise or set a status tip. Instead I'll put Panel, Button and ColorOf in a small shared player/formHelpers header under a formhelpers namespace. Both files will pull them in with using-declarations. This file still needs Panel and Button for the rest of the form, and ColorOf for the settings colours, so it keeps all three. The pad source only needs Panel and Button. Item stays where it is, because only the menu code uses it. Since the helpers leave an anonymous namespace for a header, they must be inline or defined once in a matching source file. Otherwise two translation units would each define them and the link would fail.

The pad source will need headers it did not include before. BuildChannelPad uses the layouts, QApplication::style(), and codec::GbkToUtf8 for the tab captions. The moved btnChannelClick touches centralWidget()->layout(), so it needs QLayout. Here, after the move, some Qt includes for the pad's widgets may become unused. I need to check each one before dropping it, because eventFilter stays in this file and still refers to tvChannel, cbxSearchWord and its lineEdit(), and pnlChannelPad. Those members and the event filters installed on them in BuildChannelPad stay the same. Only the code that creates them moves. The declarations in player/main.h do not change, so the call sites still resolve.

One edge case deserves care. btnChannelClick's comment says btnChannel's caption and hint follow from setVisible. SyncPadButton has to keep being called from wherever the pad's visibility is watched. Moving it must not break that hook, so I'll check the event-filter path that calls it after the move.

A test should pin down that the pad is built identically. The pad should be 251 wide and the operation strip 25 high. The buttons should keep their object names in the same order, with btnRepeat checkable. The tabs should follow CategoryNames(), and the search box should stay editable with NoInsert. Toggling btnChannel should still flip the caption between "<<" and ">>", and it should resize the window by the pad's width unless the window is maximized or full screen. A clean build and link also confirms that the shared helpers are defined only once.